On Windows, double-clicking a .lng file does nothing useful, and Explorer shows no Densora icon for it. The file-type registration only works on desktops that use the freedesktop data directories. Registration should also work on Windows, for the current user and without administrator rights, so that .lng files open in Densora and show its icon.

Right now RegisterFileType builds a list of association files from the application path and association::SystemDataDirs(). If the list is empty it returns. Otherwise it writes the files under association::DataHome() and, when m_options.runDesktopTools is set, refreshes the desktop databases. That is freedesktop plumbing. On Windows it probably writes nothing Explorer reads, so the association never exists there. I'll put a Q_OS_WIN branch around it and keep the existing path unchanged for the other platforms. On Windows I'll use QSettings in NativeFormat on HKEY_CURRENT_USER\Software\Classes. Windows merges that hive into the classes every program sees, and an ordinary user can write to it, unlike the machine-wide classes.

Three values are needed. The first is the ".lng" default, pointing at the "Densora File" ProgId. The second is the ProgId's shell\open\command default: the quoted native-separator path of the executable, followed by a quoted "%1". The third is DefaultIcon, set to the executable with icon index 1. The paths need quoting so that a space in the install path still works. Failures stay unchecked, because the program runs fine without the association. A test should read the keys back from the user's hive and check the exact value strings.